The chip data group 1 output has drifted from what hosts parse. Today every MRZ is cut into lines by its size (three of 30, two of 36, two of 44), and a passport's 0x5B header is accepted silently. Hosts expect something else. Only a passport's MRZ should be sent as two lines of 44, each followed by CR. Any other group, including a visa of passport size, a TD1 card, a TD2 document or an odd length, should go through as one unbroken line. The header is checked against the card's 0x5D, and any other value, including 0x5B, is logged and the data is still sent. Hong Kong identity cards keep their three lines of 30.

The chip callback checks the DG1 header against kDg1Header, which is 0x61 0x5D 0x5F 0x1F. It also lets kDg1PassportLength (0x5B) pass without a log line. It then looks up the MRZ size in kMrzShapes (90→30, 72→36, 88→44) and inserts a CR after every line. So a TD1 card arrives as three lines, TD2 as two of 36, and a visa of passport size as two of 44. That layout is neat, but it is not the format hosts expect. What they want is a passport split in two and everything else left exactly as it came.

My plan is to drop the shape table and the passport exemption. The header check will compare only against the card header, so a 0x5B group logs "Failed Validating ICAO header - Expected: 0x5d - Received: 0x5b - Continuing" and is still queued. The split happens only for a passport: an 88-character MRZ that is probably identified by its leading 'P'. The visa case is the reason size alone cannot decide it. A visa of exactly 88 characters starting with 'V' must stay one line. I could keep the table and special-case visas instead, but that just keeps a general rule nobody asked for. Anything not a passport should be passed through untouched, with no CRs. An 89-byte passport-like group is also not a passport, so it goes as one line.

The Hong Kong path (group 20, lead 0x82) is a separate thing and stays as three lines of 30. Removing the table leaves it needing its own line length, so I'll give it a constant next to kHkidGroupSize and kHkidMrzLength. A card-sized group carrying a foreign outer tag still goes out with lead 0x81. Under the new rule it becomes one line rather than three, and it still logs the 0x61/0x60 mismatch.

Several edge cases matter. A wrong length byte on a 0x5B group now produces two log lines: the header mismatch and "Failed Validating ICAO data length - Expected: 0x5a - Received: 0x50 - Continuing". Both have to appear and the data still has to go out split as a passport. For ETX and GS inside the data, the passport split still applies, and the framing's ETX guard has to end the message only at its closing ETX. Whatever guards that stays in place. Short data such as ten bytes passes through unchanged, and with a 0x5D header it logs nothing.

The header comment describing the chip stream has to say that a passport is two lines of 44 with a CR after each, and any other MRZ goes as it came. The comment above kDg1Header must stop claiming 0x5B is a valid passport length. Other streams and files probably need no change for this, though the callers of the split helper still need a look once the table is gone.

The test is the table-driven one in FlatbedCallbacks. I'll rename it to say what it now pins down, and expected logging becomes a list of lines instead of a single nullable string. The old check compared a global count of "Failed Validating" before and after the call. Since a case can now log two lines, I'll take the log text written since the call began. Then I assert the count of "Failed Validating" equals the list size and each listed line appears exactly once. The checks that matter are the visa, TD1, TD2 and one-byte-longer cases going out as a single line. The 0x5B passport still splits and now logs. A 0x5D passport splits silently. The HKID case keeps its three lines.